The broad-phase pair loop in TTrack2D::CollidePairs is a hot inner loop. It indexes the boxes array through size_t casts on every test. I want the inner scan to walk the boxes more directly so the common case of non-meeting pairs costs less. The collision results must stay exactly the same.

Right now, for each i, the inner loop counts j from i + 1 up to count. It reads boxes[j] through a static_cast to size_t just to run BoxesMeet, and it skips most pairs there. Only when boxes meet does it fetch body(j), compute the Overlap, drain rockets and refresh both boxes. The per-iteration index conversion sits on the path that almost always ends in continue. I can walk a pointer from boxes + i + 1 up to a fixed end pointer (boxes + count) and only derive j by pointer difference once BoxesMeet says yes.

Writing the new box of b back through that pointer is the same as indexing with j. The copy of box and the write to boxes[i] stay as they are, and the scan still goes on after j with i's updated box. Boxes.data() and count are fixed for the whole loop, so end stays valid. The i + 1 < count bound means the inner range is never empty at the start. A test should check that contacts, impulses and final boxes match the old behaviour for overlapping and chained bodies.